The test names still use run-together CamelCase (for example EcritCompareRelitEffaceEtReecritUnePuceProtegee or CeQueLEcritureNeReecritPasEstGarde). The rest of the code uses lower-case words joined by underscores, such as Puce_flash_recente, message_erreur and gestion_bar. Long French phrases written in CamelCase are hard to read in test output, and they are awkward to type in filters. Elided words like "L'écriture" become ambiguous. The test names should follow the project's underscore style across the whole suite, while the suite names and the test bodies stay as they are.

In this file, the tests on the Flash_recente fixture (the one built on Simulateur_pic) are named in CamelCase. The names are French sentences run together, such as ChaquePartieDuCatalogue, VppAvantVddPourLesPucesQuiDemarrentSeules and UnAutreComposantDansLeSupportNestPasTouche. Everything else in the code base is written with lower-case words and underscores, and the fixture name Flash_recente itself already follows that style. The test names are the odd ones out. The same holds in the other test files: Assembleur, Messages, Memoire, Sigrok, Adressage, Refus, Progression, SPI and Microwire all have CamelCase test names. So I am doing this across the suite, not only here.

The problem is readability, not behaviour. When words are glued together, elisions disappear: "LEcriture" hides "l'écriture", and "NestPas" hides "n'est pas". I'll spell these out as separate words, giving ce_que_l_ecriture_ne_reecrit_pas_est_garde and un_autre_composant_dans_le_support_n_est_pas_touche. Plain words become lower case. Part numbers and signal names stay in upper case where they mean something as written, so algorithme_1_sur_un_16F877A_echoue keeps 16F877A and oscillateur_interne_sans_MCLR_refuse_vdd_d_abord keeps MCLR. In the Sigrok tests, the protocol names are ordinary words of the name, so I'll write i2c, spi and microwire there.

I could also rename the suites to lower case for full consistency. But the suite names are mostly fixture class names (Flash_recente, Banc subclasses such as SPI and Microwire), and renaming those would touch fixture definitions and shared helpers for little gain. They already read well, so I'll leave them alone and rename only the second argument of TEST, TEST_F and TEST_P. Nothing inside the bodies changes: no SCOPED_TRACE text, no assertions, no comments above the tests.

Google Test discourages underscores in names because it joins the suite and test names with an underscore to make the class name. That matters only if two suite/test pairs end up with the same joined name, or if a name starts with an underscore. None of the new names start with an underscore. Within each suite they stay distinct, so I don't expect a clash. The other file that moves also defines a Flash_recente fixture, on test::Puces, with its own tests. I should make sure no name there matches one here, and that the two fixtures are still kept apart the way they are now, probably through an anonymous namespace.

What else needs to change: anything that picks tests by name. That includes --gtest_filter strings in build scripts, CI settings, or notes for developers. Those references probably exist somewhere and still need a look, because an old CamelCase filter would then quietly match nothing instead of failing. A parameterised suite like Progression also gets its instance names built from the new test name, so filters on it need checking too.

No new test is needed, because the behaviour does not change. The check is that the suite builds, that listing the tests shows every old test exactly once under its new name, with none lost or doubled, and that the whole set still passes. A quick grep for any CamelCase name left in TEST macros would confirm the convention holds everywhere.